The ActiveX-style XOPC control still falls short of its interface in several places. CollectMode is exposed as a bare integer, so hosts see no named modes. WriteGroupSynchronous and WriteGroupAsynchronous cannot be called by name through the meta-object. LoadConfig wipes the current setup even when the path names no file, and it turns non-UTF-8 names from 8-bit files into different text. A control moved to another window is torn down when its old window closes. Each of these should behave as the interface describes, and no failed load should flood the user with hints.

Today the CollectMode property is declared as a qint32, and only a comment maps 0, 1 and 2 to cmNone, cmItem and cmAll. The object layer already has these as a CollectionMode enum in MCollector. I want the property typed as a class-level enum, registered with Q_ENUM, so a host sees the names through the meta-object and the type library can carry them under its own CollectionModeId. I set each enumerator equal to its ::tagwell value rather than copying the numbers, so the two cannot drift apart. Because an unscoped tagwell::CollectionMode does not convert implicitly to XOPC::CollectionMode, existing callers such as setCollectMode(cmItem) would stop compiling. A small inline overload of setCollectMode that takes the tagwell enum and forwards to the main setter keeps them working. The getter now returns the class enum, so tests compare against XOPC::cmItem, and the property test passes QVariant::fromValue(XOPC::cmItem) instead of an int.

The two group-write methods are the only interface methods that are not Q_INVOKABLE, so a test that looks up every interface method by name would fail on them. I mark them invokable and spell their parameter types fully, as tagwell::OleArray<std::string> and tagwell::OleArray<tagwell::Variant>. moc records argument types by their spelling, so these probably need to match the names under which VariantMetaTypes registers them, or calls by name will not resolve. WriteGroupAsynchronous rewrites ItemIDs into ItemKeys in the caller's array. I note in its comment that a by-reference array gets the rewrite through the meta-object too, though that still needs checking against how invokeMethod hands over the argument.

The config load has a text problem. The helpers AddServerCore, AddGroupCore and AddItemCore take QString, so a name read from the file goes through Unicode and back with toStd before it reaches cOPCServer. A name in an 8-bit code page that is not valid UTF-8 does not survive that round trip. I change the helpers to take std::string, so bytes read from the file reach the object layer unchanged. I convert with toQ only where the tree, the log and the ServerAdded signal need text. The public AddNewServer overloads convert at the boundary. The one that takes Node by reference has to copy the resolved node, such as the local-node default, back into the caller's QString.

LoadConfig currently drops the configuration first, and its comment says a missing file counts as no servers. A wrong path therefore silently empties the control. I want a path that names no regular file, whether missing or a folder, to fail at once and leave the configuration untouched. A missing count inside a real file still means none. One bad file can also trigger many failures. The user should see only the first hint, while every failure still goes to the log, probably through ErrorReport. The header comment is where I spell out this contract.

For the host window, WatchHostWindow probably connects to the window's destroyed signal and never disconnects. After reparenting, the old window's death still tears the control down, and a later watch would stack a second connection. I keep the connection in m_hostDestroyed and add StopWatchingHostWindow, which disconnects it before a new window is watched and after teardown.

Tests should pin down several things. Every interface method must be findable by name. CollectMode must round-trip by name as the enum. A control moved to a second window must survive the first window's destruction and keep its server connection, then tear down once when the second window closes with zero connections left. Config reads should cover non-UTF-8 names, folder and missing paths that leave the current setup in place, and the single hint per load.